When a journal follows and the analysis grows, the report page does not refresh its grids, request counts or period lists from the new data. It should refill every grid in the order the user chose. The user's selected entries, scroll positions, chosen year and month, and place on the page should all be kept, so following a growing journal does not disturb what the user is reading.

Today the report page fills its grids once. A sort or period choice is applied only when its button is toggled, through surSelection, which connects the button to an action and keeps nothing. So when the tables grow there is nothing to replay. I could re-toggle the buttons, but the checked button is already checked, so no toggled signal fires. Instead I record each action in a map keyed by button when surSelection connects it. Then actualiserTables can look up each group's checkedButton and run that action again on the new tables, without touching any signal.

Before refilling, I save each grid's selected row by its first cell and its scrollbar value, plus the page position. Rows may shift after the refill, so I restore the selection by matching that first cell. The year and month combos must be rebuilt under a QSignalBlocker. Each keeps its current text, or falls back to index 0 if that text is gone. A test should check that selection, scroll position and sort order survive a grown table.